The viewer keeps the state it shares as namespace-level inline globals. These are the program folder, the current and opened package, the viewer's executable, the resize flag, the countdown window and Main's test seams. Tests have to clear every one of them by hand in SetUp and TearDown, so any value one test leaves set carries into the next. The fix should put all of this shared state in one place that each test can own and throw away. Callers should still reach each value by its familiar name, and Main should behave exactly as it does now.

Today AppPath, CurrentFile, OpenedFile, ViewerProgram, WindowResized and ViewerWindow are inline globals in modVantrelViewer. The same namespace holds the three std::function seams: programFolder, showStartupWizard and showViewerWindow. Main assigns to AppPath, and runStartupWizard and showWindow test the seams. The test fixture clears three strings and nulls three seams by hand, and nothing resets ViewerProgram, WindowResized or ViewerWindow at all. The screen saver already gets the same treatment: its globals become accessors over SaverContext::current(), with Rect an alias of SaverContext::Rect. So I'll follow that pattern for the viewer rather than invent a reset() that has to list every field.

I'll declare a ViewerContext in viewer/ViewerContext.h, reached through ViewerContext::current(). In the header, modVantrelViewer keeps the old names as functions that return references into it: context(), AppPath() as a const reference, and mutable references for the rest. The seams become context fields, so they drop out of this header. frmCountdownViewer's forward declaration presumably moves into the context header, because ViewerWindow() still names it. AppPath() is read-only to callers, while Main assigns context().appPath directly.

Every use site changes to the call form. In the .cpp that means workFolder, makeFolders, clearInterruptedSavesAndUnpacks, showWindow and Main; other forms that read CurrentFile or WindowResized still need a look. In the tests, the fixture holds a ViewerContext member. Constructing it presumably makes it current, and destroying it restores the previous one. That is what lets SetUp stop clearing fields and TearDown stop nulling seams. The tests should confirm that the seams set on the fixture's context are the ones Main calls, and that CurrentFile and OpenedFile start out empty in each test without any manual clearing.